The Debian package ships only the programs and their private libraries. A host program that wants to call our functions and get report elements back has nothing to link against or include. The package should also install a shared host-functions library under the standard library directory, with its unversioned `libwertalo.so` link, and one public header, `wertalo/wertalo.h`. It should still carry no other build leftovers: no other headers, no static libraries and no tests. The unpacked command must keep resolving every wertalo library it uses from the package itself.

Today the package test lists the expected paths, all private libraries under `usr/lib/wertalo/`, the desktop entry, the icon and the man page. It then rejects any listing line ending in `.h`, along with static archives and test binaries. The runtime test runs the unpacked command through the library resolver and counts lines starting with `libwertalo_`. It requires at least five, each resolved from `usr/lib/wertalo/` (directly or via `usr/bin/../lib/wertalo/`), and requires that none is "not found". Once a host library ships, both tests are wrong: the blanket header ban fails, and the host library's name and location fit neither the prefix nor the path.

The host library has to sit directly in `usr/lib`, not in our private directory. Host programs find it through the normal linker search, and the `.so` symlink is what `-lwertalo` resolves to. So I expect `./usr/lib/libwertalo.so -> ` in the listing and the header at `./usr/include/wertalo/wertalo.h`. I'd rather not drop the header check entirely, because a careless install rule could then spill every internal header. Instead I remove `.h` from the stray list and require exactly one `.h` line. That pins "no headers but this one" without naming each forbidden file.

For the runtime check I widen the prefix to `libwertalo`, which covers both the host library and the `libwertalo_` ones. The path condition becomes `usr/lib/` or `usr/bin/../lib/`, which still includes the private subdirectory. The command probably pulls in the host library now, so the minimum rises from five to six. "Not found" remains forbidden, which guards against the host library not resolving at all.

Beyond the test, the install rules and the Debian packaging need to place the library, its symlink and the header. Those still need a look, since I haven't checked how the package install step is set up. The compact XML writer that produces the report element for host programs is already covered by its own tests.